Every action that modifies the database goes ahead without checking whether changes are allowed right now. This covers deleting a record, deleting everything, clearing omits, alphabetizing, picking, saving, multi-saving and importing. Each of these should be refused with feedback when the database may not be changed, so that data is never altered in a state where writes should not happen.

Today deleteRecord, deleteAll, clearOmits and alphabetize in MainWindow go straight into their confirmation dialogs or the mutation. They check only their own preconditions, such as deleteRecord returning early when currentRecord is 0. Nothing asks whether the database may be written at all. The same holds for pick, saveSingle, multiSave and ImportWindow::runImport in other files. I want one shared predicate, mayChangeDatabase(parent), that decides this and tells the user when it declines. Each mutating entry point then returns early if it refuses. Putting the check inside each mutation function rather than in the underlying raffolo calls keeps the user-facing refusal in the UI layer, where a parent widget is available for the dialog.

Placement matters. I put the check after cheap no-op exits, such as no current record, an empty last name, or no fields selected for import. That way the user isn't told about a lock for something that would do nothing anyway. I also put it before any yes/no confirmation, so nobody confirms a delete only to have it refused. Tests should pin down that each of these actions leaves the data untouched when the predicate says no. They should also check that no confirmation prompt appears in that case, and that behaviour is unchanged when changes are allowed. I still need to look for other mutating paths that need the same guard.